The generator's parameter bundle is named `TitrationSpec`, and every caller names its instances `spec`: the generator CLI's `main`, the heat computation, the portion writer, the benchmark and the tests. "Spec" reads as a fixed specification or a file-format spec, but this object is a set of user-tunable knobs, such as seed, injection counts, timing, noise and line endings, that options and `FitToSize` adjust. It should be named `TitrationSettings`, with instances called `settings`, consistently across the library, the tools and the tests. Nothing the CLI accepts or prints should change.

In the CLI's `main`, a default-constructed `TitrationSpec` named `spec` is filled in from the command line. `--endothermic` flips the sign of `spec.enthalpy`, and `--lf` clears `spec.crlf`. The valued options write into `seed`, `firstInjections`/`secondInjections` (through `ParsePair`), `timeStep`, `spacing`, `initialDelay`, `reloadOffset` and `noise`. After that, `Validate(spec)` runs. If `--size-mb` was given, `FitToSize(spec, bytes)` runs next. Last, `WriteFiles(spec, ...)` opens two `FileSink`s and calls `WritePair`. Nothing behaves wrongly. The trouble is only the name, which suggests something fixed when the object is really mutable, adjustable state.

The rename itself goes in the header, where the struct and the signatures of `Validate`, `FitToSize` and `WritePair` are declared. Once the type is renamed, every use has to follow or the build breaks. That covers `TitrationHeats` and `PortionWriter` in the generator source. The writer's member `spec_` should become `settings_` so the naming stays uniform. It also covers the bench tool's `main`, and the test helpers `Generate`, `With` and `FormCase`, along with the parameterised suite's instantiation prefix. That prefix moves from `Specs` to `Settings`, which changes the test names as reported. Any CI filter that matches on the old prefix still needs a look.

I could add a `using TitrationSpec = TitrationSettings;` alias so the change could land in steps. That would leave two names for one thing, and every user of the type lives in this tree, so a clean rename is simpler. I also considered renaming only the type and keeping the local variables called `spec`. That would keep the old wording alive in every function body, which is exactly the confusion I am trying to remove. So locals and parameters get renamed too.

In this file, the parameter of the `WriteFiles` helper and the local in `main` both become `settings`. Option parsing keeps its exact logic. `sizeMb` stays a separate local, because it is not a field of the settings struct. The usage errors, the exit codes (`kExitFailed`) and the order of validation stay as they are: operand count first, then `Validate`, then `FitToSize` only when `sizeMb > 0`. The `--size-mb` bound check is untouched as well. One subtle point is that `--endothermic` negates the current enthalpy, so it toggles if given twice. The rename leaves that unchanged, and it should stay unchanged here.

Doc comments, the README or any help text that says "spec" for this object should probably be updated too. The CLI's usage text needs checking, in case it mentions a "spec". Since the option names do not change, the command line is unaffected.

The existing tests already pin what matters. `SameSeedGivesSameBytesOtherSeedOtherNoise` checks that output is byte-for-byte reproducible for the same seed and differs for another seed. The `PortionForm` cases check line endings, per-portion line counts and time steps. If these pass unchanged after the rename, and the generated files come out byte-identical for default settings, then behaviour is preserved. Beyond compiling and passing, no new test is needed.